When a tape block fails its checksum in every reading, the importer gives up on it, even when flipping one or two of its least certain bit decisions would make it pass uniquely. Users want an opt-in `--repair` option. It should write such blocks repaired but still report them as uncertain, with a status of 1. The report should say in words which decisions were turned and where.

Right now `doubt_text` switches on `block.doubt` and gives one phrase per kind of doubt, for example `importing::CLOSE_CALL`, or nothing for `Doubt::NONE`. A repaired block brings a new `Doubt::REPAIRED` and also carries `changed` plus up to `MOST_DECISIONS_TURNED` offsets in `changed_at`. So the text has to name those times, and one switch case can't do that well. I'm moving the existing switch into an anonymous-namespace `doubt_only`, where `REPAIRED` falls through to empty like `NONE`. A separate `repaired_text` lists each turned decision's clock time, `(block.sample + changed_at[i]) / sample_rate`, joined with "at" and "and", and picks "decision" or "decisions" depending on the count.

Then `doubt_text` adds the repair text whenever `changed > 0`, separated by "; " if there was other doubt. I key this on `changed` and not on `doubt` because a repaired block can later be judged an echo or a copy, and then its doubt is no longer `REPAIRED` even though it was still repaired. The JSON output gets `turned_at` as separate data. Tests should cover one and two turns, the plural wording, and the combined text with "; " when a repaired block also has another doubt.